The Ansible module that edits the agent's config.ini gets several things wrong. In check mode it reports "would restart" for every requested service, even ones not installed, and claims a change when nothing would happen. A missing service produces duplicate warnings that don't say which host. `path` isn't expanded the way Ansible's path type is (`~`, `$NAME`, `%NAME%` on Windows). An arguments file written as UTF-16 is rejected. A missing folder gives a confusing lock-file error. Only the first bad setting value is reported. Reports should be accurate and complete.

Today `read_arguments` hands the raw file contents straight to `Json::parse`, so a UTF-16 file with a byte-order mark fails as "not valid JSON". Settings files for `apply` will be read through a shared `json_input_text` helper that accepts UTF-8, or UTF-16 with its mark. I want the module to use the same helper. It can throw `std::runtime_error` for undecodable bytes, and that message describes the encoding rather than the content, so I can prefix it with the file name. I keep the separate `parse_error` catch, whose message must stay generic because the parser quotes what it read. The `path` argument is taken verbatim today. Ansible users expect `~` and environment variables to work, so I expand it through `platform::expand_user_path` when it is read.

The restart logic has two problems. In check mode `run_module` never looks at the services. It just maps each role to `control::Service::windows_name` and says "would restart" for all of them. When there are no settings edits, it also sets `changed` to true whenever check mode is on. That reports a change that a real run, which skips uninstalled services, would not make. The fix is to pass `check_mode` into `restart_services`. The function then still builds each `control::Service`, fails if it can't be reached, and warns if it isn't installed. It only skips the actual restart, returning the names that would be restarted. `changed` without edits becomes simply "something was or would be restarted". In check mode the `restarted` key stays empty, because nothing was restarted. The names go in the message instead.

The duplicate warning comes from collecting the controller's diagnostic lines into `warnings` and then pushing our own line as well. For a missing service the diagnostic says the same thing. I'll make the note writer discard lines and emit exactly one warning, naming the service and `platform::host_name()`. The unreachable-service failure should name the host too, since a playbook run spans many hosts. I should check that the controller writes no other diagnostic worth keeping through that writer. As far as I can tell, the missing-service line is the only one at this point.

When `path` points into a folder that does not exist, the first failure is creating the lock file beside config.ini, and that message misleads. Before building the `Config`, I check `platform::parent_path` and `platform::path_exists`, then fail with a message naming the path and the folder. An empty parent, meaning a bare file name, skips the check.

For values, `wanted_values` is becoming `settings_input`. It returns the accepted values plus a list of refusals instead of throwing on the first boolean, null, array or non-object section. The `store_settings` function has to move the values into the `SettingsEdit` and pass the refusals through the edit options. Then `edit_settings_file` can probably report them together with whatever the edit itself refuses, so one run names every bad key. Refusals never quote a value, which keeps secrets out of the output.

Tests should pin down the following. In check mode with one installed and one uninstalled service, the message lists only the installed one, there is exactly one warning naming the missing service and the host, `restarted` is empty, and `changed` is false when there are no edits and none installed. A UTF-16 arguments file with a byte-order mark parses. A `~` path expands. A missing folder gives the folder message. Two bad values in different sections are both named.